When the screen mode isn't 640x480, the Direct3D path's presenter copies only the top-left area that the R5G6B5 frame and the Allegro screen share. The rest is cropped or left blank. The frame should fill the whole screen, stretched the way the OpenGL renderer shows it, so every mode looks alike.

Today `Presenter::present` converts the colour buffer to the target bitmap's depth. It copies only the top-left region common to both sizes, so a larger mode shows the picture in a corner, and a smaller one loses the right and bottom edges. Its doc comment also says false means the staging bitmap "for the screen" can't be made. The cause is that the rest of the renderer assumed the back buffer matched the mode. Now the device's back buffer is fixed at the 640x480 design screen, so the presenter has to stretch.

I'll stretch over the whole target whenever the sizes differ, and keep the plain copy when they match. I'll pick the source pixel through the new nearestSources mapping, which takes the pixel under each target pixel's top-left corner the way Allegro's stretch does, so of the choices it comes nearest to OpenGL. That's better than hand-rolled filtering. A target size of zero gives an empty mapping. I'll reword the comment so the staging-bitmap failure no longer names the screen. Tests should draw frames at a non-640x480 mode, probably through the new drawFrames overload, and compare against the OpenGL pictures.